TerminalConsole::Render still tracks whether any cell output was produced: it records a start offset and computes a flag, but nothing ever reads that flag and it is silenced with a void cast. Please remove this dead bookkeeping so the render path stays easy to read and change.

In Render, cellsStart stores out.size() before the cell loop, and after dirty_ is cleared and fullRedraw_ is reset, cellsSent is set to whether out has grown since then. The cursor logic that follows decides shape, position and visibility from cursorVisible_, the cursor coordinates and maxX/maxY, and never looks at cellsSent. The only thing that touches cellsSent is the `(void)cellsSent;` at the end, which is there to quiet an unused-variable warning. So the flag is leftover scaffolding that costs a size read and adds noise.

I could make the cursor code use the flag, for example to skip re-placing the cursor when no cells were written. That would change behaviour, though, and the task is cleanup. I will delete the three pieces together: cellsStart, cellsSent and the void cast. The bytes Render writes to out stay exactly the same. Existing render tests should pass unchanged, and the build should not produce an unused-variable warning.